The camera SDK emulation falls short of the real library in four places that programs written against it rely on. A region of interest set before starting in mode 3 should preview and save at that region's size, and a full-size still taken from it should return to the region afterwards. Exposures longer than 65535 rows should reach the sensor intact and survive gain changes. Each raw-to-RGB mode should give a distinct picture of the same scene, and invalid modes should be refused. Saved parameter groups belong under the SDK's own registry key, not the capture filter's.

The test fixture already drives the library through imported ordinals, with helpers such as `Init`, `Call`, `SetInt`, `GetInt`, `Snap` and `Sim().Register`. There is a test showing that the exposure is split across sensor registers 0x08 and 0x09, and a test for parameter groups that saves, changes and reloads gamma and light frequency. Nothing yet covers region-of-interest capture, exposures above 16 bits, the raw-to-RGB mode switch, or where the groups are stored. Those are the gaps I want to close, and each needs a test that fails on the wrong behaviour rather than just running the code path.

For the region of interest, I call `CameraSetROI(320, 240, 800, 600)` before `Init(3)`. Then `CameraGetImageSize` should report 800×600, the frame callback's `lastSize` should be `MAKELONG(800, 600)`, and a PNG snapped in mode 3 should decode to 800×600. The edge case I care about is taking a mode-0 still from the region's preview. The BMP should come out at full width, 2048, and the next preview frames should be back at 800×600. If the preview is left at full size, that is exactly the regression I want caught.

For long exposures, I first read `CameraGetMaxExposureTime` and require it to be above 0xFFFF. Otherwise the test would prove nothing. With AE off, I set 70000 rows. Reading the exposure back should give 70000, register 0x08 should hold `70000 >> 16`, and register 0x09 should hold `70000 & 0xFFFF`. Any path that caches the exposure in a 16-bit value would probably truncate it, and a gain change is the likely place where the exposure is rewritten. So I set the gain to 12 afterwards and check that the exposure still reads 70000.

Raw-to-RGB modes are harder to pin down without tying the test to one particular interpolation. I snap the same still scene in modes 0, 1 and 2, waiting two frames after each switch so the new mode is in effect. For each mode I check that `CameraGetB2RGBMode` echoes it back and that the PNG decodes. I then compare modes 1 and 2 against mode 0 by mean absolute per-channel difference. The difference must be above 0.05, so the modes really differ, and below 12, so the content is still the same scene and the modes differ mainly at edges. Mode 3 must be rejected with a return of 0. This needs `<vector>` for collecting the images and `<cstdlib>` for `std::abs`.

For storage, I set light frequency to 1 (60 Hz) and save group 1. Then I open `Software\Arvenza \Vireo\ARVCAMSDKB` under HKCU and read `HZ`. It should be 0, because the camera core encodes 60 Hz that way, and the test pins that translation down too. The space after "Arvenza" in the key path looks odd, but I keep the path exactly as written. I also check that the matching `dshowB` key does not exist, so that the capture filter's settings are not overwritten.

Because groups now carry the light frequency under their own key, the existing save/load/default test should set light frequency to 0 before saving group 0. That way the saved group probably holds a known frequency, which the later checks after changing it to 1 can rely on, instead of whatever the starting state happens to be.